The C++ sources are formatted inconsistently. Short functions and constructors sit on one line in some places and span several lines in others. Long signatures, string concatenations and initializer lists wrap at different widths. The operator sits at the start of a continued line in one spot and at the end of the line in another. This makes diffs noisy and reviews harder. The tree should follow one consistent formatting style, with no change in behaviour.

In this file several short members are written on a single line with their bodies inline: TField::Value, AsInteger, AsFloat, TRxMemoryData::First and Eof. The TRxMemoryData constructor does the same with an empty {} after the initializer list. Neighbouring functions such as Next and Post already use braces on their own lines, so the file mixes two styles. The other sources have similar drift. Signatures like PrintPreparedPages and TfrExpressions::Resolve break before they reach the line width. Some wrapped concatenations put the + at the start of the continuation line. I want the project's formatter rules applied across the whole tree rather than hand-editing one file. Here that means every function body goes on separate lines, and empty constructor bodies become {} on the line after the initializer list.

This is purely whitespace and layout. No logic, signature or default argument should change. The header and source declarations of PrintPreparedPages have to stay identical apart from where they wrap, including the default arguments that appear only in the header. A stray trailing blank line at the end of one file is also dropped. No new behavioural test is needed. The existing test suite passing unchanged is the check, along with a formatter dry run over the tree reporting nothing left to change.